When the checker prints a status file with --status, any password or token inside a destination address is shown as written. A file from an older version, or one edited by hand, can carry these. The printout should hide such secrets, the same way a watcher does.

Today text_of takes each string from the status file and turns it into one clean line with on_air_value, then bounds its length with within_utf8_bytes. That strips control sequences, but it does nothing about the secrets inside an address. A watcher probably hides those before it writes the file. We still cannot count on that, because the file may come from an older version or may have been edited by hand. So the reader should not trust the writer to have hidden them.

My fix is to pass the cleaned value through without_secrets from shown_address.h before bounding its length. Applying it in text_of covers every string shown, not just the address field. I run the cleaning before the secret removal, and the length bound last, so it still caps the final text. A test should build a status file whose station name holds an escape sequence and whose address holds both a user password and a token query. It should then confirm that neither secret nor the escape byte appears in the output, and that the address is printed as http://u@h/x?token=....